When a save replaces a file that belongs to another user, the new file is made beside the old one, handed to that user, and only then renamed into place. Until the rename, its name sits in the shared folder as that user's file. In a sticky folder he may remove or rename his own files, so the file that finally takes the old one's place may not be the one this save wrote. The new file should not be reachable or renamable by that user until the very moment it replaces the old one.

Today `choose_way` takes the Replacing route when the file has no other names and nothing requires keeping them. It calls `create_own` in the target's own folder with `kTempMark` and `kTempEnd`, records the name in `entry`, and then, if the file existed, calls `take_identity`, which hands the file to the old owner. From then on the temp name lives in the same folder as the target, owned by someone else, until `close_replacing` renames it over the target. Where that someone may rename or remove his own entries, as in a sticky folder, he can change what the temp name points to in that window. The rename would then put in place whatever he left there.

My plan is to make the new file inside a folder of this save's own when it goes to another user. That folder is created in the target's folder by `create_room`, is 0700 and belongs to this user. The file is made, given and filled there, and it only becomes reachable through the target's name at the rename. I am only doing this when the file existed and `old.st_uid` differs from `geteuid()`. If the owner is this user, giving the file changes nothing and the extra folder would only cost a mkdir. A small `work()` accessor returns the room when it is open and the target folder otherwise. Every place that used `target.folder` for the temp file should go through it: `remove_own` in the destructor and in `drop_temp`, `folder.file(entry)` for `temp`, and the source side of `renameat`. The destination of the rename stays `folder.fd` with `target.name`. The room sits inside that folder, so the rename stays within one file system.

Cleanup has to cover the room in every path. The destructor removes the room after closing `fd`. `drop_temp` removes it too and resets `room` and `room_entry`, so a later fallback does not see a stale room. In `close_replacing`, after a successful rename, I remove the room and clear `room_entry` before syncing the folder. By then the entry is already cleared, so the destructor's `remove_own` has nothing to do. `remove_room` is meant to remove the folder only while the name still names it, which guards against the name having been replaced.

The error handling in `choose_way` also changes shape. Before, `drop_temp` ran only when `take_identity` failed, and a failed `create_own` just left `fd` at -1. Now `create_room` can fail before any file exists, and it is simpler to call `drop_temp` on any error. So `drop_temp` must close only when `fd >= 0`, and `remove_own` must tolerate an empty entry. Whatever `choose_way` does after a failed temp file then handles a failed room the same way.

Elsewhere, the room needs a recognisable name so stopped saves can be cleaned up. The room's name uses a `.dir` ending after the usual mark, and the description of `remove_left_behind` now includes rooms. That function's body still needs a look, to be sure it empties and removes them, files first, and only when they are ours.

Tests should pin down several things. With a target owned by another user, the temp file is created inside the room and not directly in the target's folder. After a good save neither the room nor a temp file is left. After a failure in `take_identity` or in writing, the room and its file are both gone and the old file stays intact. When the target is this user's own, no room is made. A failing `create_room` leaves no file behind and no leftover state in the writer.